After a game is added to the full statistics, nothing records where the new result landed, so the statistics view cannot point the player to their row. Also, if the statistics file exists but cannot be read, the previous game's table stays in memory and may be shown as current.

Today g_AddRecordToFullStat reads the file, reports an error when the file exists but cannot be read, and only then replaces g_FullStat with the parsed contents. On that failure path the member still holds whatever the last successful addition left, so a caller showing it after a failed read shows an earlier game's table. The fix is to clear g_FullStat at the start of the call, before the read, so every exit from the function starts from an empty table. I prefer that to clearing only inside the error branch, because it also covers any other early exit.

InsertIntoFullStat already computes where the record goes. Its result is currently thrown away, and I want to keep it in a new public member next to g_FullStat: a 1-based place, with 0 meaning no addition. I probably need to check that InsertIntoFullStat returns that place with the same base. The member is reset to 0 together with the clear, so a failed read leaves "none" and not a stale place.

The empty-file case, where a default record is pushed before the insert, must still give a correct place. Tests should cover two cases. An unreadable existing file should leave an empty table and a place of 0. A normal insert should report the row the record actually occupies, including an insert into a file that had a partial record at its end.